The title-menu button rectangles come out one pixel too wide. The stored right edge and the highlight area's right edge both land one column past the drawn button. The disc's button end column should be read as the last column of the button, inclusive. The highlight should then cover exactly the drawn frame.

Right now the engine treats the button's x1 from the disc as 560 and describes it as spumux's end column, one past the drawn frame. It then reports the highlight area's right edge as 561. So the exclusive highlight bound sits two columns past the last drawn pixel, where it should sit one past. The cause is probably how the test disc's button coordinates were written or read. The reader takes the end column to be one beyond the frame, and then the highlight step adds one more. The stored value should be the inclusive last column, 559. The existing +1 when building the exclusive highlight rectangle then gives 560, which is correct.

I keep the highlight record exclusive. That way I don't touch renderers that consume it. The fix goes in the button data, or in how the generator writes the end column. I'll check whether other sides like y1 have the same off-by-one. The title-menu test should pin button 1's x1 at 559 and the highlight's right at 560, with left still at 160 and y0 at 200.